Input scripts can press keys, move the mouse, type console lines and resize the window, but they cannot make the window gain or lose the focus. Scripted runs need to reproduce focus changes the way a user causes them, as "FRAME focus in" or "FRAME focus out", so that activation handling can be tested.

Today InputScriptEvent::Kind has only kKey, kMouse, kConsole and kResize. The platform's PumpEvents skips every event that is not a resize, and the scripted device's ReadMouse handles key, mouse and console events but ignores kResize as the window's job. A focus change also belongs to the window, so I am adding a kFocus kind and letting PumpEvents turn it into events->OnActivation at the start of its frame. I am not adding a new bool field. The existing `pressed` flag already means "down versus up", so it can also carry in versus out, and I will update its comment to say so.

The parser needs a "focus" branch. It takes exactly one word, which must be "in" or "out", and it rejects a missing word or any extra word. The parser's error message that lists the event kinds must mention focus. ReadMouse's switch needs a kFocus case that does nothing, so that it still covers every kind. If `events` is null, the focus event is dropped. Tests should cover both states, the rejection of bad or extra words, and OnActivation firing on the right frame.